A physics object can outlive its body. When a world ends, its objects are left holding no body, so every path that touches the body must first check for that case. Binding a fixture later also has to clean up the leftover object. Those checks are easy to miss in new code, and a forgotten one reads a dead pointer. I want a physics object to always have a live body for its whole life, so callers can use it directly.

Today `CPhysicsObject` has a `Detach()` that sets `m_body` to null, because the world destroys the body itself. That state spreads. The destructor only calls `DestroyBody` if `m_body` is non-null and the world is not locked. `RemoveFixture` bails on a null body. `Physics_TestOverlap` checks both bodies after fetching them. `SyncInstances` checks `Body()` before it reads the body type. `BindFixture` deletes a leftover detached object before it makes a new one. The root issue is that "object without body" is a legal state.

I'll make it illegal: `m_body` is never null, `Detach()` goes away, and the guards go with it. I could keep `Detach()` and guard every access instead, but each new accessor would need the same guard. With the invariant there is nothing to remember. The locked-world check stays in the destructor and in `RemoveFixture`, because that is a separate concern.

In `Physics_TestOverlap`, the position and angle validation now runs before the bodies are fetched. It still returns false for out-of-range or non-finite input. The part that needs a careful look is the world's teardown. It probably has to delete each object and clear `instance->physicsBody` instead of detaching, and the order matters, since the destructor calls back into the world. `BindFixture` probably relies on that too: once the object is deleted at teardown, a null body means no leftover object to clean up. Tests should cover ending a world and then rebinding a fixture on the same instance, with no leak and no double free. They should also check that overlap tests with bad coordinates still return false, and that removing a fixture while the world is locked still fails.